There is no way to measure how the game performs while it runs: how long each frame takes and how long the graphics and sound archives take to load. I want opt-in timing records, turned on from the environment, so slow frames and slow loads can be found. When the records are off, the game should behave exactly as it does today.

Today main builds the SDL platform, the application and TMainForm from the application alone, then shows the form and runs the loop. Nothing records when a frame starts or is presented, or how long LoadGraphics and LoadSounds take. I want a frame log object that exists only when the environment asks for it. main creates it through a factory that returns null otherwise and marks the start. It is created before the try block, so it outlives the form. The form gets a plain pointer to it; null means no timing. The new constructor parameter defaults to nullptr, so the test fixture and any other caller keep compiling.

Inside the form, the timer handler records the frame start and the presentation. Loads go through one wrapper that times a callback with the application clock, and it calls the callback directly when there is no log. A test should show that a form without a log behaves as before, and that a form given a log sees load and frame records.